Text boxes on a form need to respect the form's keyboard conventions. Return in a single-line box should click the default button and type nothing, while a multi-line box keeps Return for a new line. Escape should still click the cancel button while a box has focus. Tab should move focus to the next control rather than reaching the box. With KeyPreview on, the form should see KeyDown before the focused box does. Forms that mix buttons and text boxes are unusable unless these keys behave as users expect.

The script-driven form tests already check that Return clicks the focused or default button and Escape clicks the cancel button, and that the form previews keys with codes and the shift mask. Text boxes now exist in the runtime. Elsewhere a single-line box is tested to pass Return on and a multi-line box to take it. What no test covers yet is how a focused text box and the form's button and Tab handling work together. Each part passing on its own is not enough, because a box that swallows Escape or Tab, or raises KeyDown before a previewing form, would break dialogs.

I want one scripted test in the form suite built on the existing button setup. It places a single-line txtOne and a multi-line txtMany, types "ab" and presses Return and then Escape in txtOne. The clicks should then be exactly "ok" then "cancel", and txtOne should still read "ab". In txtMany, typing "a", Return, then "b" should give "a\nb".

Next, focus goes back to txtOne and Tab is pressed. Typed "c" should land in txtMany, giving "a\nbc", and txtOne stays "ab". This also checks that tab order follows placement order.

For the event order, I collect the KeyDown lines by control. I expect exactly three. The first is txtMany's Return. Return, Escape and Tab in txtOne must raise no KeyDown on any control, so nothing appears for them. After KeyPreview is set and Left is pressed in txtOne, the form's KeyDown should come first and the box's second. I only assert that the form's entry is not "txtOne", because I'm not certain what name the form's event reports; the last entry must be "txtOne".

If the KeyDown count is off, the likely cause is the form raising KeyDown for the button keys even without preview. I need to check that against the router. The test is what pins down that Tab and the button keys never reach a box.